The struct that describes how to build a BIN OS image is named `BinImageSpec`, and its checker is `CheckBinImageSpec`. Callers know these as build options: the talvon-bin command-line flags, tests, and flash-write scenarios all fill them in that way. I want the type and its checker renamed `BinImageOptions` and `CheckBinImageOptions`. Every caller should move to the new names, and image content, validation and messages must stay exactly as they are.

At the moment, `BinImageSpec` holds version, imageStart, size and recordSize. It feeds `CheckBinImageSpec`, `FillOsImageContent`, `WriteBinImage` and `BuildBinImage`. The Build command in the tool fills one from `--version`, `--size`, `--record-size` and `--start`. "Spec" makes it sound like a fixed format description, but really it is a set of options chosen by the caller. So I am renaming the type to `BinImageOptions` and the checker to `CheckBinImageOptions`. Local variables named `spec` become `options`, so the call sites read consistently. This is a pure rename. The checks, their order and their message strings stay the same, and so does the fill and write logic. I am not adding a type alias for the old name. Callers are only inside the project, and a leftover alias would keep the old wording alive.

The declaration in the header needs the same change. So do the builder implementation and the talvon-bin Build function. The tests need it too: the BinImageBuilder test is renamed to RefusesOptionsItCannotCarry, and the BinImageFile and OsImageWrite flash tests are updated. The OsImageWrite test still builds nk.bin with the same values, and it must still find five records, matching flash bytes and the version "TalvonOS 7.0". The existing tests already cover the behaviour, so if the build compiles and those tests pass, the rename is complete. I should still grep for any remaining `BinImageSpec` or `CheckBinImageSpec` in documentation or other tools.